The View menu controller holds the whole main window, `chart1`, and reaches into its generated widget struct and its settings for everything it touches. It also subscribes to the window's tick signal by itself. As a result it cannot be built or tested without the entire window, and any rename in the window's widgets breaks it. It should depend only on the few things it actually governs, and the window should decide when the frequency axis gets refreshed. The menu, F11 and the captions must behave as before.

Right now GraphView takes a `chart1&` and keeps it. It uses it as the QObject parent, as the owner of the menu and the F11 shortcut, and as the source of `menuBar()`. Through it, it reaches `ui.picGraph1` for the grid toggle, `ui.chkLossx2` and the four dB labels, the five ohm labels, `ui.lblFreqAxis`, and `settings()` for FMin/FMax. It also connects itself to `chart1::tickFinished`. That is the whole surface it uses, so I can list it exactly. I'll do that in a small Parts struct of references and label arrays, forward-declare only those types, and drop the chart1 include.

I could pass a narrow interface instead, but a plain aggregate filled with designated initializers at the one construction site is simpler. MarkerControls is getting the same treatment, so the two will match. I'll store Parts by value. It only holds references and pointers, so copying it is cheap, but every widget it points to must outlive GraphView. That holds because they all belong to the window, which is also the parent.

showFrequencyAxis becomes a public slot, and chart1 makes the tickFinished connection itself. The loss captions go into an array of four labels in the order 0, 10, 20, 30 dB, and each is matched by index to the caption strings. If that order is wrong, the captions come out swapped, so a test should build a bare QMainWindow with its own labels and check each label's text after choosing scales. The same test can check that the axis labels follow Settings FMin/FMax once the slot is called.